The browser window keyboard test has two problems. The Ctrl+D "Add Favorite" shortcut is not covered at all. Users expect it to open a dialog the same way Ctrl+S opens Save. The F5 and Ctrl+R rows also assume exact request counts for "/b". To make those counts line up, the test clears the server log and reloads the page before F5. That makes the test fragile, and it no longer checks what actually matters, which is that each key causes a fresh fetch.

Separately, teardown crashes or misbehaves when the last test has already closed the main window.

Today the loop over `rows` checks F5 by waiting for `server->requestCount("/b") == 2` and Ctrl+R by waiting for `== 3`. To make those absolute numbers hold, the loop checks for the F5 row specially and runs `server->clearRequests()` followed by `loadAndWait(main, server->url("/b"))` before it. That ties the test to how many times "/b" happened to be requested before that point. A prefetch, a back/forward cache miss, or a retry would break it, and none of those would be a real failure of the reload keys.

The property I actually want is relative: pressing the key causes at least one more request for "/b" than there was before the key. So I'll record the current count in a local `fetched` before every row and make the reload predicates `requestCount("/b") > fetched`. Those lambdas now capture by reference so they see the updated value. With that, both the special case and the `clearRequests` call can go. Updating `fetched` for every row, not only the reload rows, is harmless and keeps the loop uniform.

For Ctrl+D, I'll press it after Ctrl+S, reusing the same `ModalWatcher`, and wait until `seen()` reaches 2. That pins down that the shortcut opens a modal Add Favorite dialog. I'm assuming the watcher dismisses each modal it sees, so the second one can appear. I still need to check that, along with the fact that the shortcut is actually wired up in the window code.

The teardown fix is separate. TearDown calls `main->engine()->setSilent(false)` unconditionally. Once a test closes the main window, as the final one does, that touches a window that no longer exists. I'll guard the call on `frmBrowser::mainWindow() != nullptr`. Skipping the reset in that case is fine because there is no engine left to restore.